When the pointer moves over a popup menu row, the row's status text is never passed on to the application. Hovering a row that has status text should ask for it to be shown, and leaving that row should reset it. A host with a status bar can then describe the item.

Today LPopupMenu::OnItemHoverChanged ignores its arguments and returns 0. A comment says the status bar is not part of this program. But the control services interface has SetStatusText and ResetStatusText, so the popup can report without knowing whether a bar exists. I plan to take the source as an LListBoxItem and the notification's LConditionsParam, and compare CONDITION_HOVER in the previous and current conditions. On entering a row I look up its item through GetItemIndexOfControl and GetMenuItem, and request its statusText only when the text is non-empty. On leaving any row I always reset. A null row or param returns early. The service's return value goes unused, because the program answers E_FAIL.

The test app has to record these calls, so the fake services log each text and record a reset as "<reset>". The test gives only item 0 a status text, then moves the pointer Open, Quit, Open. The recorded order should be the text, a reset, a second reset when leaving Quit (which shows nothing), then the text again. Keeping reset unconditional avoids tracking which row set the text.